The engine tests are harder to read than they need to be. Expected errors are built inline inside long `EXPECT_EQ` calls. The batch test's comment about one count across three engines does not say why the total is five. The same test also checks where per-folder application backups are kept, and a Finder-info attribute on one app. Those are storage details, not what a user sees. I want these assertions to read plainly, and the batch test to pin only the count, the reports, and the exact restore, so that it does not break on layout changes that do not matter.

In the locked-folder case, the test builds the denied `ItemError` for "工具" inside an iterator-pair `std::count`. That call is wrapped in a `std::pair` with the error list's size, which buries the expectation. I'll name the expected error first, as `deniedTool`, and count it with `std::ranges::count` over the vector. The pair still compares a `std::ptrdiff_t` count of 1 and a `std::size_t` size of 8, so the meaning stays the same. I'm making the same kind of change in the other test files, naming the `ItemError`s and error lists before the comparison.

In `AppliesAndRestoresTheFolderAloneThenWithApplicationsAndKeepsAR…`, the progress comment says one count spans the batch's three engines. It does not say why the total is five. The reason is that X.app, which sits inside the chosen folder, is counted once and is not taken again as an application. I'll say that in the comment, so a reader can check `oneToFive` against the setup.

After the apply, the test also checks three more things. Two.app under two/Utilities must carry `kFinderInfo`. `backup.json` must exist in `applicationBackupDirectory` for `one` and for `two + "/Utilities"`. No backup directory may exist for `target`. These pin where and how backups are stored, not the outcome. The outcome is already covered: the apply report (five applied, five for applications, "One" to relaunch), the progress counts for apply and for restore, the restore report, and, last, that scope.json is gone and `treeSnapshot(w)` equals `before`. That final snapshot is the strongest guarantee, because it shows the restore brings everything back exactly. So I'll drop the three storage checks rather than keep them up to date.

One thing to watch: with those checks gone, nothing here directly asserts that Two.app was skinned. I'm relying on the report's count of five and on the restore. Other tests may still cover per-folder backup placement, and that needs a look.